When the operator points the connection dialog at a shared database server instead of the local data folder, acceptance goes straight on and assumes the master database is already there. A new server has nothing on it, so the office cannot start working against it. Once the server has accepted the login, acceptance should make sure the master database exists on that server and create it whole if it is missing. If the server refuses or the creation fails, acceptance should stop and leave the cause in the session so the dialog can report it and let the operator try again.

Right now AceptaAltaAteb has one special branch. When txtDatabase is empty, it returns whatever RevisaConexionSistema says against MASTER. In every other case it moves on to cleaning and storing the registered name and the rest of the taxpayer fields. Nothing in it checks that the master database exists when the server box names a real server. The load creates that database in the local data folder, but a remote server never gets one. So I need a step that runs only when TOLVEX::EsServidor says the box is a server, and only after the empty-database early return.

The new step first clears s.causaConexion. It opens the connection against TOLVEX::kBaseMaster with the typed credentials, and if the login is refused it returns false, so the cause from AbreConexionBaseDatos stays in the session. It then asks cnBaseDatos.databaseExists for schema::kMasterDatabase. If the database is missing, it calls schema::createDatabaseWith using baseSchemaSteps(true). I reuse the existing schema creation rather than write a separate server path, so the master database on a server has the same structure as the local one. That call may throw as well as report failure through its error out-parameter, so I catch std::exception and fold e.what() into the same error text. On failure I write a message that names both the database and the server. I close the connection whenever a creation was attempted, so the rest of acceptance starts clean. Returning false sends the calling loop back to the dialog with what the operator typed, so nothing is lost.

A test should pin down four things. A refused login leaves the cause in the session and creates nothing. A server that already has the master database is left alone. A missing one gets created. A failed creation returns false with the server's name in the cause. The data-folder path should behave exactly as before.